The channel database currently carries the view state: which transponders and channels the lists are narrowed to, and which groups are shown. Read-only callers, such as the command-line list printer, therefore need a mutable database just to filter what they print. The database should hold only data, so that those callers can work with a const database.

Today CChannelDatabase answers GetTransponderViewEntry, GetChannelViewLength, GetChannelViewEntry, GetChannelViewSlots and GetGroupViewEntry. It also takes ShowAllTransponders, ShowTranspondersOf and ShowGroupsInUse, which change its own state. As a result, PrintGroups and ShowRows in the CLI have to take a non-const database, and the form's commands read the narrowing back from the document's data. I am moving that state into a separate CChannelViews object that is built over a const database. The form view owns one as m_views, constructs it from doc.Database(), and exposes it through Views().

I could instead keep the view state in CListState, but that holds click positions, not database projections. A separate object is also something the CLI can create on the stack. m_views has to be declared before m_link and initialised in that order. The transponder and channel commands switch to m_view.Views(), while ChannelListModel and TransponderRows use m_views. A test should check that narrowing through a view leaves the database untouched.